A change that searches the subject databases has to wait for its turn before it can search. The search is costly, so changes queue behind it. We want the search done on arrival, with results kept per database part, so that after the turn only the parts a save has since replaced are searched again.

Right now an EnrollDB has no identity beyond its address. A caller that keeps answers from an earlier search of a database part cannot tell whether the part is still the same object or has been replaced. When a save commits it swaps in shards built aside, and the new shard can land at the old address, so comparing pointers would let stale answers through. So I am giving each EnrollDB a const stamp taken from a process-wide atomic counter in the constructor. It is exposed as Stamp() and is never reused. Changes made in place keep the stamp. That matters because the plain inserts change a database in place and must not be cached. This is why the in-place manager's SearchParts keeps nothing, and why any other memory change bumps memoryChanges and forces a full re-search.

The stamp is initialised before index in the constructor's init list, to match the member order. A test should pin down three things. Two databases, even one created after another is destroyed, get different stamps. In-place inserts leave the stamp unchanged. A search with earlier answers matches a fresh SearchBySubjects after a save replaces some parts.